The two unit-query tests that run against a simulated unit each repeat the same setup by hand. They build a config, wrap a virtual link in a backend, keep a reference to it, build the rig, and create the query with the check's patience. Only then do they call a helper that drives the ticks. Adding another simulated-unit scenario means copying all of that again. I want the helper to take just the unit's configuration and handle everything else. Each test should then read as a statement of what the unit is and what the answer should be.

Today askSimulatedUnit takes a UnitQuery, a QueryRig and a sim::VirtualLink that the caller has already built. It loops up to 200 ticks. Each tick advances the unit by SequencerTickUs, polls serial notifications and ticks the query, stopping early once query.result() is set. It returns only that optional result. Both callers, ASimulatedUnitTellsItsVersionAndChecksum and AUnitInItsBootBlockIsNeverTakenForAnAnswer, repeat the same five lines of construction before calling it. They read version() and checksum() from the query object they still hold.

The repetition comes from the helper's signature. Because the caller owns the query, the caller has to build the rig and backend too. Moving that construction inside the helper means passing in only a sim::UnitConfig. The patience {20, 3, 200} is the same in both tests, so it belongs in the helper and the comment can say so. But once the query lives inside the helper, the tests lose the query object they read version and checksum from. Those values have to come back alongside the result. I'll return a small aggregate holding the optional result plus the version and checksum strings, copied out before the rig and query are destroyed. Returning the query itself, or a struct owning the rig and query, would also work but drags lifetimes and move semantics into it. Plain strings are simpler and are all the tests need.

With a config parameter the tests can use designated initializers. I'll write {.runsApplication = true, .softwareVersion = "3.14"} for the first test and {} for the boot-block case. The fields must be named in the order they are declared in sim::UnitConfig, or the compiler rejects it. I still need to check that order, and that the project builds as C++20. The bare default config loses its trailing comment about waiting in the boot block. I'll keep that as a comment line in the test so the intent stays clear.

Behaviour must not change. The tests still assert that a result exists, that the application-running unit answers with version "3.14" and checksum "0000" for empty flash, and that the boot-block unit times out with an empty version. The failure message still streams result->message. Nothing else in the file should depend on the old helper signature, though I'll grep to be sure.